The production test fixture builds its settings INI in more than one place. Most tests go through `Settings`, which fixes the production tick at 20 ms. The two tests about a silent node need a 2 ms tick, so each writes its own copy of the same INI string with only the tick changed. That duplication is easy to let drift: a key added to one copy is missed in the others. The silent-node tests should get their settings from the same place as every other test, with only the tick period differing.

At present `Settings(extra)` writes `[system]` with `ProductionTickPeriod=20` and `ProductionRecordDirectory` set to the records path, then appends `extra`. The tests SilentNodeAbandonsTheTestsAndIsReportedOnce and NodeSilentBetweenTestsAbandonsTheTests do not call it. Each calls `config.WriteIni` directly with a nearly identical string whose only difference is `ProductionTickPeriod=2`. I want a single writer for this file, so the place that builds the INI is the only one that knows the keys.

I'll give `Settings` a second parameter, `tickMs`, with a default of 20, and format it into the string with `QString::number`. Existing callers then need no change. Because `extra` stays the first parameter, the two silent-node tests become `Settings({}, 2)`. I could instead make the tick period part of `extra`, but the key would then appear twice in the file, and which one wins would depend on how the reader treats duplicates. Another option is a separate helper only for the fast tick, but that would bring back the duplication I am removing. The placeholders get renumbered so the tick comes first, then the directory, then `extra`.

The comment on `Settings` should say what the tick means in these tests: a test waits 1001 ticks for its reply and an idle poll waits 71. The 2 ms comment in the first test already gives those figures in seconds, and the one in the second gives the 2 s wait, so they can stay. To check the change, the two silent-node tests should behave exactly as before, and every other Production test should still run on the 20 ms default.